When a fertiliser record is incomplete or wrong, one user step can try to save it twice: first on leaving the panel, then on moving the list. The user then sees the same refusal message twice in a row, which is noise. A refusal of unchanged values should be said only once. It should be said again when the values change or when the user makes a new request, such as pressing "OK" or closing the window.

Today TAufzeichnungsliste::VorDemSpeichern calls m_meldungen.Info(s.meldung) on every refusal and sets m_abgelehnt. A second save attempt on the same unchanged row therefore repeats the message. I need to remember what was refused. I'll keep a QVariantList m_abgelehnterStand holding the row position, the message and the stored (non-computed) field values. I'll only show the message when the new snapshot differs from the remembered one. A plain "already said" flag would be too coarse: it would swallow the message when the user edits a value or moves to another row. Computed fields are skipped because they are derived from the others. A successful save clears the snapshot, so a later refusal of the same values is said again.

Because the dialogue must repeat the reason for a deliberate request like "OK" or closing the window, the list needs a public NeuMelden() that clears the snapshot. The callers for OK and close probably still need wiring, and I'll check them. AblehnungGemeldet() keeps its meaning, so a general "failed" message still doesn't follow a silent repeat. The test should pin down several things. Two saves with unchanged values give one info. Changing a value gives a second. NeuMelden gives a third. A complete record saves and resets AblehnungGemeldet.